When a time step's heads fail to load, contours are still drawn from the head array, even though it holds only part of a result or none at all. The output then shows false contour lines. Contours should be left out whenever the chosen result did not load completely. This applies to heads as well as drawdowns.

Right now ContourSource returns &model.HEAD whenever the data source is not drawdowns. It only checks drawdownsLoaded, so a failed or partial head load still gets contoured from whatever HEAD contains. The overlay lambda in SetPlotOverlays calls it with just session.loaded.drawdownsLoaded and draws as soon as it gets a pointer back and contourDisplay is on. So the fix belongs in ContourSource itself. I'll give it a headsLoaded parameter and have it return nullptr for heads exactly as it already does for drawdowns. Patching each caller separately would leave the same gap open anywhere I missed.

Because the signature changes, every caller has to pass session.loaded.headsLoaded. That means this overlay setup, the main window's Inputs, and the command-line plot path. The command-line path should also report a clear reason instead of failing quietly, and its messages that assume drawdowns need updating to name the chosen result. The existing test needs to cover both directions. Heads are returned only when headsLoaded is true, even if drawdowns loaded. Drawdowns are returned only when drawdownsLoaded is true, even if heads loaded.